Cancelling an offline perfect-hash index build does not take effect promptly. Once the build is in its offline stage, several long steps never check whether a stop was requested: sorting the first hashes and the repeat hashes, the two passes over all positions in runs, and sorting the side table. This is worst on a single thread, where a large sort runs to completion without interruption. A stop request should be honoured within a short, bounded stretch of work throughout these steps, on any thread count, and the built index must stay byte-for-byte identical when no stop is requested.

Today `sort_hashes` picks its bucket count from the thread count, as `min(threads * 4, 256)`. It falls back to one plain `std::sort` whenever `threads < 2` or the vector is shorter than `k * PER_BUCKET`. When it does bucket, it calls `partition_in_place` with a null meter and sorts each bucket inside `parallel_claims`, but never consults `stop`. In `build_to_file`, the repeat hashes go through a bare `std::sort`, the two `parallel_claims` loops over runs of `RUN` positions never ask `stop`, and `side` is sorted with `std::sort`. On a big input each of these can run for a long time, and a stop request just waits.

The root issue is that the uninterruptible stretch is as large as the whole input. For the hash sorts I will stop tying the bucket count to threads and tie it to size instead: `k = min(v.size() / PER_BUCKET, 256)`, with a fallback to `std::sort` only below `2 * PER_BUCKET`. Then even on one thread the work is split into buckets of about `PER_BUCKET` elements, up to the 256 cap, and I can call `stop_if(stop)` before each bucket's sort. The partition pass itself is linear over the whole vector, so I hand it a `StopPacer` built from `stop` instead of `nullptr`. That way the spreading is charged against the stop probe too. I will also route `rep_hash` through `sort_hashes` rather than `std::sort`, so the repeat hashes get the same treatment.

I could keep the thread-based `k` and only add checks, but with `threads < 2` that still leaves one unbroken `std::sort`, which is exactly the case that hurts most. Bucketing by top bits keeps the result identical to a full sort. The `bucket` map, `(k * (h >> 32)) >> 32`, never decreases as `h` grows. Since `k <= 256` and `h >> 32 < 2^32`, the product fits in 64 bits. Because equal `uint64_t` values cannot be told apart, the output matches what `std::sort` gives, so downstream `adjacent_find`, `unique` and the Mphf input do not change. Below `2 * PER_BUCKET` elements the single sort is short enough not to matter, and above it `k` is at least 2.

For the two passes over runs, the natural grain is already there: each claim handles up to `RUN` positions. A `stop_if(stop)` at the top of each claim bounds the gap to one run. `side` holds `SideEntry` records rather than bare hashes, so `sort_hashes` does not fit it. Instead I will use `hash_engine::sort_pausing` with `std::less<SideEntry>` and a `Pause` wrapping a lambda that calls `stop_if(stop)`. I still need to confirm that `std::less<SideEntry>` orders the same way the current `std::sort` call does through `operator<`. Ties should not arise, because each entry carries a distinct `m + k` index.

I also need to check how `parallel_claims` behaves with one thread, probably running claims inline. I need to check how an exception thrown by `stop_if` from inside a worker is carried out of `parallel_claims` and `run_offline`, so a stop surfaces as the usual stop error rather than terminating. The `StopPacer` meter must also be what `partition_in_place` expects through that pointer parameter.

Tests should pin down a few things. Building with and without many threads, and at sizes just below and above `2 * PER_BUCKET`, must give byte-identical index files as before. That includes inputs with repeated first hashes, so the repeat and side paths run. A stop probe that fires partway through the offline stage, including on a single thread and during the hash sort, should end the build with the stop error after bounded further work, not after the whole sort completes.